The database class exposes its working index, header, monitor and lock objects as loose members. Its collaborators reach into them directly: the space allocator reads `db.currIndex`, `db.baseAddr` and `db.header`, and the transaction code uses `cs` and `monitor` unqualified. That access only works because of friendship or wide visibility. I want the collaborators to touch only their public operations plus the state they are explicitly handed, so the class boundaries are real and can be reasoned about. The diagnostic and lookup helpers in this file must keep behaving exactly as before.

In this file, `idOfRecordAt`, `isInRowChain`, `throwRowOutsideFile` and `throwObjectDamaged` read `currIndexSize` and `currIndex` as plain members of `dbDatabase`. Elsewhere the database state they depend on is moving into one root-view object, `rootView`, of type `dbRootView`. That object holds the working index, its size, the header and the monitor, and it handles dirty-page marking. The space allocator is constructed with a reference to this root view, so it no longer needs friend access to `dbDatabase`. Once the loose members are gone, every reader of them here has to go through `rootView`, and this file simply follows along.

I considered leaving the collaborators as friends and only regrouping the fields. Handing them the root view instead makes the dependency explicit: the allocator grows the index inside it, and the lock objects go to the transaction manager. I also considered routing these helpers through `getIndexSize()` and `getPos()`. But `getPos` runs `dbCheck(oid < ...)`, and `throwRowOutsideFile` and `throwObjectDamaged` are diagnostics that must not trip an assertion while they describe damage. They keep indexing the array directly, with the same bounds: `throwObjectDamaged` still tests `oid >= currIndexSize` before reading the entry. `isInRowChain` keeps bounding its walk by the index size, so a looping chain still terminates. Nothing else about the logic changes.

The other uses need checking across the project. These include the inline accessors in the header, the transaction code's `cs` and `monitor`, which become `locks.cs` and `rootView.monitor`, and the allocator's `baseAddr`, which becomes `baseAddress()`. The compiler should catch any that are missed once the old members disappear. Tests should confirm that the damage messages are unchanged: an id past the index, a free id, a wrong kind, and a row outside the file. `idOfRecordAt` and `isInRowChain` should give the same answers as before, including on a looping chain.